A grid's in-place editor on a read-only cell can still take text by roads other than typing. Dragging and dropping text onto it, or pasting the X11 selection with a middle click, may still change its contents. A writable cell with a length limit should reject an over-long selection paste and should never accept dropped text. Cell contents must change only through the paths the grid allows, and these cases need to be checked.

The grid test for a read-only cell already covers several inputs. It checks that Ctrl+V paste, typing, Backspace, Delete and Ctrl+X all leave the editor text and `grid.Text(1, 1)` at "1:1". It says nothing about dropped text or about a middle-click paste of the selection. Those paths probably go through the editor's own drop and mouse-release handling rather than its key handling. A read-only or length-limited guard that only watches keys would miss them.

I'm adding two shared helpers to the test support. DropText sends a drag-enter event and then a drop event carrying text mime data straight to the widget. MiddleClickPaste puts text on the selection clipboard and sends a middle-button press and release near the widget's right edge. In the read-only part of the test, both helpers run before the existing checks, so the expected "1:1" now covers them too. In the writable part, the editor is already at "1:1paste" and the limit has just stopped a typed "x". I follow that with a selection paste and then a drop, and the cell must still read "1:1paste". The comment on that part should then say that dropped text never goes in, not only that the limit holds. The test name gains "Drops" to match.

If the editor currently accepts either path, the grid editor code needs a fix. It should ignore drops, and it should check a middle-click paste against read-only and the length limit, whole, the same way as Ctrl+V. Middle-click paste only exists where the system keeps a selection. On other platforms it may be a no-op, and the test still holds there. The DBEdit tests get the same treatment.